Several lines in the accessibility test file run past the project's line-length limit. They include a one-line for loop in the Items helper, the signature of Redrawn, an if statement inside the alt-letter check, and a lambda in the chart cases table. The accessibility sources and the form code have the same overlong lines. The code should be rewrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging it and the long statements are easier to read.

In the test file, Items collects the accessible children's names with a single-line for loop. The alt-letter check recurses into submenus with a single-line if. Redrawn declares its two parameters on one line. The last entry in the chart cases table reorders the six read numbers in a lambda written on one line. All of these are over the width used elsewhere in the file. The logic is fine and only the layout is wrong, so the fix must leave every expression exactly as it is.

For the loop and the if, I could break the statement after the condition. I'll put the body in braces on its own line instead. That matches how other multi-line statements in the project read, and it avoids an unbraced body hanging on a continuation line. For Redrawn I'll move the second parameter to a new line aligned under the first, and I'll open the lambda body across lines. The same treatment applies elsewhere: CountReading's early return gets braces, ColourReading's arg chain splits one call per line, AnswerReading's argument list breaks, and the key handler's declaration wraps after the equals sign. I'll also rewrap an overlong comment on AnswerReading. In ReadablePictureInterfaces I'll drop the if-with-initializer in favour of a ternary so the line fits; it returns the same interface or nullptr.

No new test is needed. The existing suite should pass unchanged, because Items, Redrawn and the reordering lambda must produce identical values. The one thing worth confirming is that the cases table still compiles with the lambda spread across lines and that the closing braces of the aggregate still match.